The scoreboard viewer is only tested by handing it a ready-made cache. Nothing checks that it really queries the scoreboard service, finds the player, handles friends, or copes with a failed read. That test is being dropped from the platform leaderboard tests, so the viewer is about to have no coverage at all.

I want server-backed tests for it. They should show that it asks only when something changed or a refresh is requested, that friends are ranked among themselves, that an absent player has rank zero, and that a failed read leaves no rows and stays quiet until refreshed.

Today the viewer's only test builds a `ScoreboardCache` by hand and pushes it in with `Deliver`. It then checks that `GetEntry` answers only inside the delivered ranks, and it checks `GetScoreboardSize` and `GetUserRank`. That proves the lookup arithmetic but not how the viewer behaves. It never shows which request the viewer sends, when it sends one, or what it does with friends, missing players or errors. That test is leaving the platform leaderboard file, which also stops including the viewer header. So the viewer's coverage should move next to the other scoreboard tests that run against the local game server.

I could keep feeding caches through `Deliver`, since the code invites it. But that would skip exactly what I'm unsure of: the request built from the scoreboard id and filter, and the user id the viewer uses to find the player. Instead I'll derive a fixture from the existing `ScoreboardServer` one. It will install a fake `cOnlinePlayer` whose current user and scoreboard id are the signed-in game-server user. It will create the viewer through `cZaruvidScoreboardViewerBase::Create(100)` so the factory path is used too.

To tell whether a query happened, I'll count server log lines that contain both "T request" and "service=S". That counts reads that reached the service whether they were answered or not, which matters for the failure case. Teardown has to cancel the viewer and pump until it is `Finished` before restoring the previous player. Otherwise a live process would outlast the fake record it points at.

The tests need to pin down the following:
- **Range filter.** It sends "S 2 board 40 first 1 count 100" for id -40. Why the id is negative and the board positive is not obvious to me, so I'll only assert the observed request. It should report six entries, place the player third and put the 1000 score at rank 1.
- **No-op settings.** Once rows are held, setting the same id, filter and my-country again returns false. Twenty frames of 100 ms start no query and leave the version unchanged. `Refresh` starts exactly one more.
- **Entry bounds.** Rank 0, one past the count, 100, `INT32_MIN` and `INT32_MAX` give null. The held ranks do not. A player missing from the board has rank 0.

Friends are the subtle case. The server sends their ranks on the whole board, yet the viewer should number them 1 to 4 in score order, with the player's rank following that numbering.

With no board selected, the version still grows by one per frame but nothing is asked. After `Reset`, the id is back to -1 and the filter to `kFilterNone`, and still nothing is asked.

For failure, a scenario makes service S answer with result 96. Afterwards the cache stays null, the user rank is -1, and `HasError` is false. No new read starts on its own. Clearing the scenario, adding a score and calling `Refresh` brings one row.